The miniSEED writer keeps the -T discard count (samples dropped from the start of each channel) as a member that is set at the start of each event's output and read later when the first sample time of each channel is computed. That per-run option is stored as writer state with a default of zero. It should instead travel directly with the event being written. Then nothing depends on an assignment made earlier, and the writer holds no copy of a run option.

Today finish_event assigns trash_ = run.options.discard_count. It then loops over streams_of(evt) and calls write_stream for each stream. For every channel with samples, write_stream builds a RecordPacker and passes first_sample_us(*chan, trash_, rate) as the start time. Correctness depends on finish_event always running that assignment before any write_stream call. The member is initialised to 0, so any other path into write_stream would quietly use no discard, or the previous event's value, and the record start times would drift. The value is a run option, not writer state, so keeping it on the object is the root of the coupling.

I will drop trash_ and give write_stream a uint32_t trash parameter. In the header I document it as -T's per-channel discard count. finish_event passes run.options.discard_count straight in. I considered passing the whole RunSetup, but write_stream needs only this one number, and a narrow parameter keeps its dependencies clear. Empty streams still return early, and streams with no samples never use the value. I still need to check that nothing else reads trash_, for example archive or closing_at_end_of_input, and find every caller of write_stream. A test should pin down that with a nonzero -T the first record's start time moves by the discarded samples at the channel's rate. It should also show that two events written in a row each use the run's value.